At startup a splash screen is now shown while the data store is located and opened. If the store cannot be found, or the chosen file is not a store, the explanatory message can end up hidden behind the splash. The user then sees nothing and cannot tell why the program did not open. The splash should always be put away before any such message is shown, so the message is visible.

Today `LocateStore` takes the settings, dialogs, program folder and path, `OpenStoreOrExplain` takes the path and dialogs, and they report failures straight through `dialogs`. They know nothing about a splash. Startup is moving into a separate startup step that shows the splash before the store is opened, so these failure paths need a way to dismiss it first. I give both functions an extra callable that they run just before they show a message. I prefer this to having the caller hide the splash beforehand: the caller does not know whether a message is coming, and hiding the splash up front would take it away on the successful path too. The callable is probably best optional, so that existing callers and the found-store path are unaffected.

The tests should fix the ordering, not merely that the callable ran. For a command-line path that does not exist, I record whether `dialogs.messages()` is still empty when the callable fires, and afterwards I still expect exactly one message and no requests. For a file that is not a store, I record the message count inside the callable and expect it to be 0. Afterwards there should be one message that names the path and carries the title "Vermara". The new startup code in main, which now calls `showSplash` and `openStore`, still needs to pass the hide action through to these functions.